The password dialog's step logic repeats the same four-line pattern about eight times: build the two message lines, then mark the entry box to be emptied and focused. The wrong-password message is built in one place but cleared and focused at each call site. Because of this, it is hard to see which steps deliberately leave the entry and focus alone. It is also easy to forget one flag when adding a new step. I want every "ask again" step to behave exactly as it does today, expressed once, with the exceptions standing out clearly.

Right now the steps in PasswordEntry build a PasswordStep with the file-local helper showing(line1, line2). Most then set clearEntry and focusEntry to true by hand before returning. In setStep this happens for the "please enter it again" prompt, the failed delete of the password file, the mismatch between first and second entry, the failed write and the success message. In changeStep it happens for the "password correct, enter the new one" prompt. wrongEntry(tryCount) returns only the message lines, so checkStep and changeStep each add the two flags after calling it. The mismatch branch in setStep is the oddest: it declares an empty step, fills it in only on mismatch, sets the flags unconditionally, and then tests the same condition a second time before returning.

None of this is wrong, but the intent is buried. The steps that keep the entry and focus where they are matter, and they are easy to miss among the many that clear them. One is the three-wrong lockout in changeStep, whose comment says so explicitly. Another is the three-wrong case in checkStep, which builds its step with showing and goes on from there. The duplication also invites a future step that sets one flag and forgets the other.

I'll add a second file-local helper next to showing. It calls showing and then sets both flags, so "new lines, entry emptied and focused" has one name. I'll also make wrongEntry use it, because every caller of wrongEntry I know of wants the box cleared. That removes the two follow-up assignments in checkStep and changeStep. I still need to check that nothing else calls wrongEntry and expects the flags unset. Folding the flags into showing itself would be shorter but wrong. showing must stay the plain form so the lockout steps can keep the typed entry and the current focus. A boolean parameter on showing would also work, but a named helper reads better at the call sites and keeps the exceptions visibly different.

Behaviour should not change at all. In setStep, restartSetting() is still called before returning the delete-failure and write-failure steps. The mismatch check collapses to a single early return when confirm_ differs from entered_. Otherwise control falls through to hashing and writing as before, with the same makePasswordHash and write path. The empty-confirm case still returns closing() before the comparison. In changeStep, the stored record, entered_ and confirm_ are still cleared before the "new password" prompt. The lockout branch keeps using showing unchanged. The message texts, including the %1 substitution with tryCount + 1, stay identical.

The tests for the dialog change alongside this in the same spirit. Nearly every Form2 test begins by loading and then showing the main form, so the fixture gains a start() that does both and returns false if loading fails. Each test then asserts on that single call. This is cosmetic and should not alter what the tests check.

What the tests should keep pinning down is the flag behaviour per step. After a wrong entry with tries remaining, the box is empty and focused. After the third wrong entry, the entry text stays and focus does not move. A mismatched confirmation clears and refocuses without writing a file. A successful set clears the box while the new password locks only the next start. The write-failure path names the file in the message lines and leaves the box ready for another try. The existing tests for unwritable folders, three wrong entries, and setting a password by keyboard probably already cover most of this. I'll confirm they assert on the entry's contents and focus, not just the message text.